Context menus in the console's two panes (the scope tree and the result list) only open on a right click. Pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach node or item verbs without a mouse. The keyboard should open the same menu a right click would give. In the tree, that is the current node's menu, and the node becomes selected. In the list, it is the menu of the selected rows, or the node's menu if no row is selected. The menu should open just below the current row, which is scrolled into view if needed, or at the top of an empty pane.

Today ConsoleWindow connects each pane's customContextMenuRequested to a handler. OnTreeContextMenu takes the position the pointer gave. It uses itemAt to find the row, looks up the ScopeNode through m_scopeTree.NodeOf, and bails out if there is none. It then makes the item current, or re-runs OnTreeClicked if it already is. It stops if the node is removed, and finally calls ShowContextMenuAt at the viewport position mapped to global. OnListContextMenu adjusts the selection from the clicked row and calls ShowContextMenuAt the same way. Nothing listens for the Menu key or Shift+F10, so keyboard users never reach these menus.

I plan to hook the keys per pane through a small helper I include from console/MenuKeys.h. The helper takes the widget and a callback, and I register OnTreeMenuKey and OnListMenuKey in the constructor next to the other connections. How it catches the keys, and whether it avoids a double menu with customContextMenuRequested under a context-menu policy, still needs a look in that helper. Hooking the keys myself, rather than relying on the policy's keyboard path, keeps the menu position under my control instead of wherever the platform decides.

For the tree, I split OnTreeContextMenu into a thin caller and OpenTreeMenu, which takes an item and a global point. The mouse path passes itemAt(pos) and the mapped pos. The key path passes currentItem() and a computed place. The selection rules and the IsRemoved check then live in one spot for both paths. For the list, the key path must not touch the selection. The right-click handler changes selection because the pointer lands on a specific row, but from the keyboard the selection is already what the user means. So OnListMenuKey just calls ShowContextMenuAt, and the current row only decides where the menu appears. I'll say so in a comment, since it is easy to mistake for an omission.

The placement goes in an anonymous-namespace function, KeyboardMenuPlace. With no current item it returns the viewport's top-left mapped to global. Otherwise it scrolls the item into view first, because visualItemRect on an off-screen row would put the menu somewhere meaningless. It returns the row's left edge at bottom + 1, mapped from the viewport. One edge case: a tree with no current item gives null to NodeOf, which should return nothing, so no menu opens, the same as a right click on empty tree space.

The header needs declarations for the two key handlers and OpenTreeMenu. Tests should check three things. Shift+F10 on a tree node selects that node and opens its menu below the row. In the list, the key leaves the selection unchanged and opens the selected rows' menu, or the node's menu when nothing is selected. A scrolled-out current row is brought into view before the menu opens.